Several sales screens each build their scrolling page by hand with the same block of code: an outer layout with no margins, a frameless resizable scroll area, an inner page widget, and a column with medium spacing. The sales return entry view is one of them. These copies can drift apart. The wanted outcome is one shared way to build that page, so every screen scrolls and spaces its content identically.

Right now the SalesReturnView constructor builds its own body. It makes a QVBoxLayout on the view with zero margins. It adds a QScrollArea that is resizable and has no frame, puts a page QWidget inside it, and gives that page a QVBoxLayout spaced with core::theme::SpaceMd. The same block appears in SalesReturnDetailView and SaleDetailView. I'm putting it into docs::scrollingPage in the shared sales docs helpers. The helper takes the view and returns the column layout. The helper could return a pair or a struct, but returning only the layout keeps every call site short. The page is still reachable because it is the layout's parentWidget(), and the header says so.

In this file the constructor then calls the helper, gets `page` back from `layout->parentWidget()`, and drops the QScrollArea include. I need to check that the rest of the constructor uses `page` and `layout` just as it did before. Any test should check that the view still contains one frameless, resizable scroll area, and that its content column keeps the SpaceMd spacing.